Type error messages quote a found string differently depending on which reader produced them. The YAML reader writes NUL and DEL bytes differently from the other reader, and the same quoting code exists twice. Every reader's messages should quote strings identically.

This reader keeps its own debug_quoted in its anonymous namespace. It produces Rust-style debug quoting: it escapes quote, backslash, \n, \r and \t, writes NUL as \0, and writes other control bytes and 0x7f as \u{..}. The YAML reader has its own quoted_for_message. That copy cuts at kShownTextLimit without splitting a UTF-8 sequence, but it emits NUL through the \u{%x} path and leaves 0x7f unescaped. So the same string reads differently in the two readers' messages. I'll move one implementation into the shared text helpers and give it an optional max_bytes. It defaults to no limit, which keeps this reader's output as it is now. The YAML reader will pass kShownTextLimit and keep its "..." truncation.

Here I only drop the local copy. I still need to confirm that the file includes common/text.hpp and that every call site resolves to the velloric function. The tests should pin down each escape, including \0, \u{1b}, \u{7f} and multibyte text passing through unchanged. They should also check that a cut falling inside é backs off to the character boundary before adding "...".